The HTTP helpers read a reply body to its end with no upper bound. A server that sends a huge body, or one that never finishes, can keep filling memory until the client is in trouble. Replies past a sensible size should be cut off and end in the usual network error (502 with the standard message), whether or not the length was announced. The contract comment should also say that redirects are not followed.

Today `send` takes the body as it arrives: each `readyRead` appends `readAll()` to a shared buffer. `finish` then appends what is left and checks the error, the status and the JSON envelope. Nothing bounds that buffer. An endless stream only stops at the time-out, and meanwhile it grows in memory. I want a single ceiling, `maxReplyBytes`, declared next to `kNetworkErrorCode` in the header. It is 32 MB, because the largest real reply, a full assistant list, is probably a few MB. It is a plain inline variable rather than a constant so tests can lower it. The reply should be aborted once it passes the ceiling, not only rejected at `finish`. Otherwise the connection stays open and the data keeps coming. In `finish`, the past-limit check has to come first. An aborted reply also reports a transport error, and the cut must be named as such.

Tests should cover bodies exactly at the limit and past it: one byte past when the length is announced, twice the limit when streamed. Each case comes in two forms, with the length announced and streamed in chunks. Two endless streams are also needed: one of padding, and one that starts with a complete valid envelope and is followed by blanks forever. The second is the subtle case. What arrived before the cut would parse as a good reply, so it must still fail. Each test should also check that the server sees the connection dropped.